The title screen's board descriptions for the memory and reverse modes contain a comma, and the game's font has no comma glyph. That punctuation renders wrongly. These lines should read cleanly with only characters the font can draw, matching how other on-screen text is being fixed.

In boardLine, MODE_MEMORY returns "SHUFFLED GRID, " joined with faceDown, and MODE_REVERSE returns "SCATTERED, " joined with faceDown. The other cases have no punctuation. The font has no comma, so those two strings cannot show as written. I'm fixing the same problem on the help pages, where commas become colons or slashes or are dropped. Here a full stop fits better than dropping the comma, because "SHUFFLED GRID FACE DOWN…" would run two phrases together. The full stop is already in use in help text such as "EACH PAIR GOES INTO THE COMBO BOX.", so it probably renders.

faceDown itself probably needs a look to confirm it has no comma. Judging by the test string "FACE DOWN AFTER 30 SECONDS", it doesn't. The title scene test that finds the memory board by its exact text has to change to "SHUFFLED GRID. FACE DOWN AFTER 30 SECONDS". A similar check for the reverse mode's board text would pin that case too.